When the JTAG programmer plays an effect file, it searches the whole device buffer for any ".", "X" or "R" and treats the first one it finds as the reply. Stray or extra characters from the device can therefore be taken as the answer to the wrong record. The program then runs one send ahead of the device and can leave a PROM half-programmed. Any reply that was not due should stop the run with a clear error that names the effect-file line concerned.

Today ReplyCode scans BufIn with find_first_of for the ack, failure and resend codes and returns whichever comes first. Junk ahead of it is skipped, and data after it is only dropped when ClearBufIn runs. A leftover "." can then be read as the next record's answer. The base class now makes SendText return false and end the command with kUnexpectedReply when BufIn is not empty. It also provides NothingLeftOver, UnexpectedReply and a virtual SentStep for the error detail. So I drop ReplyCode, override SentStep so the detail names the effect line, and have the reply states read a token only at the front of BufIn.

I split the record reply into explicit waits. The data-block go-ahead (ESC ".") gets WaitForGoAhead, and a read-back record's scan reply ending in ESC "." gets WaitForScanReply, before the program's "." or "R". Feed checks NothingLeftOver before reading the next line, so the error still names the current line. After SendText, the state changes only when the send succeeds. The slow-mode switch keeps its reply through SendTextKeepingReply. Tests should pin down junk ahead of a ".", a doubled ".", and the scan and go-ahead sequences.